Dropping files onto the window does nothing today: the drops are taken and thrown away whichever mode is open. Dropping should work like picking files. In Merge, dropped PDFs join the list. In Create, any dropped file joins the list. In Convert, a dropped PDF becomes the input. In Split and Organize, a dropped PDF becomes the file to work on, and the status line shows its page count in the current language. Non-PDFs should be ignored wherever only PDFs make sense. Drag and drop is the quickest way in, and it should not silently fail.

Right now `handle_dropped_files` walks `ui::dropped_files()` and discards every path, so the drop hint the panels show is a promise nothing keeps. I'll switch on `state.mode` for each dropped path and skip empty paths. Merge keeps only PDFs and Create takes anything; both go through `append_new_paths` rather than a plain push, so a dropped file probably doesn't show up twice if it's already listed. Convert sets `convert_file` and clears `convert_status`, so a stale result from the last file doesn't linger. Split and Organize both take the path, then call `pdf::load_page_count`. Only if that succeeds do they fill in the rest: Split stores the count and clears `split_ranges`, and Organize resizes `page_order` and fills it with 1 through n using `std::iota`.

The status text comes from `texts.loaded_pages`, which has a `{}` slot for the number. I'll add a small `fill_page_count` that replaces every `{}` with the count and copies all other text as is. I'm not using std::vformat because translated strings are runtime data, and a stray brace in one language would probably throw rather than just print. Simple replacement can't fail. Whether the header needs to declare this function so tests can reach it still needs a look.

Tests should cover `fill_page_count` with no placeholder, one placeholder, several placeholders, and a placeholder at the very start or end. For drops, they should check that a non-PDF is ignored in Merge, Convert, Split and Organize but accepted in Create, and that dropping the same file twice in Merge lists it once. Another test should confirm Organize's `page_order` becomes 1 through n. Finally, when the page count can't be read, the file should still be taken while the status and ranges stay untouched.